OLSQ cannot estimate a regression when one of the listed series, or the weight series, is bound to a file on disk through READ or BIND rather than held in memory. It should take such series, fit over the bound rows, and report and store the result the same way an in-memory fit is reported and stored.

Today cmd_olsq scans the list, works out max_lag, and calls apply_olsq_implications. It then builds an OlsFit from workspace series in memory. Nothing checks whether a listed item, or the WEIGHT option, names a series bound to a file, so such a statement has no path that reads its data. I want the bound case split off right after apply_olsq_implications. At that point the options are settled, and the lists are checked the way OLS checks them. I also don't want to load the whole file into memory to reuse the existing path. Bound data can be large, and a separate block-wise fit can refuse the options that need series in memory before anything is read.

So I'll add a check for bound series, covering both a bound list item and a bound weight that has no in-memory variable of that name. If it fires, I hand off to a new bound-series routine and return. A test should show that mixing a bound series with a lagged or matrix item raises the "WHOLE DATA SERIES ONLY" error, and that the range is cut at the last bound row. It should also check that a plain in-memory OLSQ is unaffected.